At startup the program checks for a system tray before the main window appears. When the window is meant to start visible, that check delays its first appearance for no good reason. Only a start minimised to the tray needs to know in advance whether a tray exists. A visible window should appear as soon as possible, and the tray icon should join the tray a moment later.

Today main builds a TrayPresence unconditionally before StartMainWindow, passes trayPresence.Present() into the start parameters, and then connects its changed signal to TrayIcon::SetTrayPresent. Constructing and querying TrayPresence probably talks to the display or tray host, so it sits between launch and the first paint even when the window is going to be shown. Only a tray start uses the answer before the window exists, because it must decide whether hiding is possible. So I create TrayPresence up front only when AsksToStartInTray(arguments) says so, and pass trayPresence && trayPresence->Present() as the start flag. When there is no pointer, this is false, which is correct for a shown window.

After the form exists I build one routine, followTray. It creates TrayPresence if it is missing, pushes the current Present() into the tray icon, and wires up changed. If the form is visible, I defer the routine with RunAfterFirstFrame. If it is hidden, I run it immediately. A hidden form can still occur without the tray argument, for example if StartMainWindow falls back to hiding. The pointer covers that case because the routine creates TrayPresence when it does not exist yet. The lambda captures trayPresence by reference, which is fine because it outlives application.exec(). The new header and the helpers it provides still need to exist. A test should check that a visible start paints before TrayPresence is constructed, and that the icon still ends up in the tray and follows later tray changes.